Free functions in the tavelo code are named inconsistently. Some are capitalised like types (PriceCourseLine, FillDemoSchool, ExtractRestoreArchive, and others), while methods and other helpers are camelCase. Callers, including the tests, should use one lowercase-first naming style throughout, with no change in behaviour.

The free functions in the tavelo namespace use mixed casing. PriceCourseLine, ClassCode, SessionPrice, FillDemoSchool, BuildCourseLine, ExtractRestoreArchive, SnapshotDatabase, SupportSubjectsOfLevel and ImprovementSubjects start with a capital. Helpers such as improvementLevels, refill and copyPrivately are already camelCase. I rename the capitalised ones to camelCase and leave their signatures and bodies alone, so pricing, class codes and restore logic behave as before.

Two of them can't simply be lowercased. classCode is already a member of PricedCourseLine and line.classCode is assigned inside the pricing function, so I use classCodeOf, and for symmetry sessionPriceOf. I lowercase the rest directly, except ImprovementSubjects, which becomes improvementSubjectNames. Every declaration, definition and call site has to follow, including the course-choice widget, the demo school, the draft list, restore code and both test files. In this test file only the two priceCourseLine calls change. A clean build is the real check, and the existing assertions on found, classCode and price should pass unchanged.